The demo-board test that checks the drive mapping printed by ostrel-demo-board runs the program with its own hand-written popen loop. The tmux test support already has a way to run a shell command and collect its output and exit code. That way should be usable outside tmux, so the test can use it instead of repeating the work.

Today the DemoBoard test opens a pipe with popen and reads it line by line with fgets into a 256-byte buffer. It then asserts that pclose returns 0, which is the raw wait status rather than an exit code. Separately, the tmux session header defines ShellQuote, CommandOutput and RunCommand. RunCommand reads in chunks with fread and turns the status into an exit code through WIFEXITED/WEXITSTATUS, or -1 when the shell did not end normally. A non-tmux test should not have to include the tmux header just to run a command. So I'm moving those helpers into a small header of their own under tests/platform. The tmux header will include it and drop its sys/wait.h and cstdio includes. Any tmux-based tests that call RunCommand also get a direct include.

The demo test then checks run.exit_code against 0 and compares run.text with the expected two export lines. The two checks that matter are a clean exit and the exact text. The stderr redirection stays in the command string, so only stdout is compared. The OSUSER.DAT size check stays as it is.